Code outside the search that wants a position's legal moves, such as game record reading and writing, has to zero `pos.ply` and restore it, because the generators index their lists by it. I want the list slot passed explicitly, so that enumerating moves leaves the position's state untouched.

Today `legalMoves` saves `pos.ply`, sets it to 0 so that `genAllOrEvasions` writes into slot 0 of its static `MoveStack`, walks `list.first[0]` to `list.first[1]`, and puts the ply back. The book and SAN code do the same zeroing, and none of it restores the ply at all. The root cause is that the position carries a search-only index. The generator should take the ply as a parameter, and the search should track depth on its own record. I'm moving that counter onto the search thread as `th.ply` and having the search's make and unmake wrappers step it. I prefer this to keeping a save-and-restore helper around `pos.ply`: callers outside the search don't care about depth, and with the helper the position would still carry search state.

In this function I pass 0 and drop the save and restore. The legality test with makeMove and unmakeMove stays as it is, and the static list stays, with the same single-thread note. Every `genAllOrEvasions` caller has to change, including the search, which should probably pass `th.ply`. Any remaining readers of `pos.ply`, such as the room check and the time allocation, need checking too. A test should show that the moves listed before and after this change are identical, and that a position at some nonzero ply lists the same moves.